The statistic catalogue today lists only the number-based statistics, so the other families (sums, differences, channels, matrices, segments, sequences, repeats, tuples, karvels, series, periods, transitions, shredding) cannot be looked up or offered to users. They should all appear in the sorted catalogue.

Right now `Catalogue()` builds its static list lazily in a lambda. The list only gets `kinds::AddNumberKinds(all)` and then goes through `SortedCatalogue`. The comment there says "one line per statistic family", which reads as the place where each family is meant to plug in. So the gap is just that the other families are never added. The plan is to call the matching `kinds::Add...Kinds(all)` for each remaining family, in the same style. I will not build a separate registry, because the lambda and the later sort already give one build step and a deterministic order. Call order should not matter because `SortedCatalogue` runs afterwards.

Each of those adder functions has to exist and be declared where this file can see it; that still needs a check. I also want to look at whether `SortedCatalogue` handles duplicate names across families, since a clash could now appear. A test should check that at least one kind from each family shows up in the catalogue, that the result is sorted, and that there are no duplicates.